Long texts printed to standard output go out as raw bytes through the C library. Now that text inside the program is UTF-8 on Windows, non-ASCII output in a console can come out garbled. Every chunk should show correctly on each platform, '%' should pass unchanged, output should be flushed at once, and a failed write should stop the program.

Today coutLongText splits the text into chunks and, for each one, builds a "%.Ns" format with snprintf (fatal error 113 if that fails). It prints the chunk with printf, flushes stdout, and raises fatal error 114 when the count written differs from the chunk length or the flush fails. That puts the bytes on stdout exactly as they are. On POSIX this is fine. On Windows the program now keeps its text in UTF-8, and the console probably reads those bytes in its own code page, so anything outside ASCII is garbled.

I will send each chunk through a platform text writer, platformWriteText, on stream 1. The POSIX version fwrites exactly the given length to stdout and flushes, so behaviour there stays the same. The Windows version still needs a look to confirm it writes the UTF-8 properly to the console. Passing the chunk as a plain buffer and length makes the precision format unnecessary, so fatal error 113 goes away. A text with '%' can never be read as a format. A non-zero return still raises fatal error 114, so a failed write shows here rather than at exit.

Tests should check that '%' comes out unchanged and that chunks keep their exact byte lengths. On Windows they should check that non-ASCII text reaches the console correctly, and that a failed write ends in error 114.